The picture fuzz target writes its output only as PNG, TIFF, JPEG, BMP or DPX, so the EXR writer never runs under fuzzing. EXR output should be exercised too, since float and half pictures now need coverage on the write side as well as the read side.

Right now runPicture picks the output extension from a five-entry table indexed by h % 5, where h is hashOf over the fuzz input. Separately, it sets picture.bits to 8 when (h >> 4) % 4 == 0, and to 0 otherwise. EXR is missing from the table. The new picture seeds include half and float EXRs and TIFFs, so the read side of floating-point images gets exercised, but the write side never reaches EXR. Adding "exr" as a sixth entry and indexing with h % 6 is the smallest way to reach it. It keeps the choice deterministic per input, so a crash reproduces.

The catch is depth. An EXR takes no depth, so asking for 8 bits there would probably be rejected or reported, and those inputs would be wasted on a failure path. I keep bits at 0 whenever h % 6 == 5. That index is the EXR slot, so the guard has to move with the table if the order ever changes. The other formats keep the same 8-bit chance as before. A test should check that an EXR output is written with the default depth and returns a normal status, and that the EXR seeds round-trip through applyToPicture without aborting.